When a second launch hands over to an already-running instance, it still creates the website data and cache folders and sets up the web view backend before exiting. Plugins such as logging also start late. A hand-over launch should stop before touching disk or the backend, and logging should be available for everything after it.

Today App::run first calls website_data() and creates the data and cache directories with make_private_dir. It then sets the default icon, registers config_.app_scheme and the schemes_ with backend_, and only after that loops over plugins_ calling initialise. A plugin that detects a running instance sets exit_requested_, and the loop returns 0. By that point the folders already exist and the backend is already configured, which is wasted work and leaves side effects. Any logging a plugin sets up also misses the directory and backend steps.

I'm moving the plugin loop to the very top of run(), keeping its error message and the early return 0 as they are. The loop has to stay separate from the rest because plugins may register schemes that the backend loop reads afterwards. I still need to check that no plugin's initialise depends on the directories or backend registration existing. A test should confirm that when exit_requested_ is set, run returns 0 without creating directories or registering schemes.